When a code action request carries a "dropped-field" diagnostic whose range is malformed (a missing start or end, or a line or character that is not an integer), the failure does not say which part of the request was bad. It should be reported as invalid params that name the diagnostic's range, as other requests report bad positions.

In `azioni`, the "dropped-field" quickfix reads the diagnostic's range through a local `intervallo_di`. That helper uses `.at()` and `get<int64_t>`, so a missing member or a value of the wrong type throws a `json::exception` rather than the `ParametriNonValidi` the server uses for params it cannot use. The client then probably gets a generic or internal error instead of a clear "params not valid" with a location. The server file already has strict readers for this: `membro`, `intero` and `posizione`, which take a "where" string for the message. They are local to that file, though. I am moving them, along with the error codes and the `Intervallo` to JSON conversion, into a shared `lsp/protocollo.h`. This file can then call `intervallo_da(d["range"], "a diagnostic's range")` and drop its own helper. I prefer one strict reader to catching `json::exception` here, because every handler then checks a range the same way. `json_di(Intervallo)` leaves `diagnostica_lsp` for the same reason.

A test should send a codeAction whose dropped-field diagnostic lacks `end`, or has a string `line`. It should expect an invalid-params error whose message mentions the diagnostic's range. A well-formed range should still yield the quickfix that replaces '-' with spaces.